The `--open` tests and the shell placeholder gallery scene use "sedentary" and "bell" as their examples of names no screen is registered under. That is about to stop being true. The sedentary reminder screen and the anti-loss sound chooser are being registered under exactly those names, so these tests would open real screens and stop exercising the placeholder path. The unknown-name cases need names that will never be registered. The placeholder title and the "no screen named … yet" log message should still be checked for the launch path, the first-launch introduction path and direct creation.

Today the registry test treats "sedentary" and "bell" as unknown names. The `--open` table expects `--open sedentary` to produce a screen titled "sedentary" and to log `no screen named "sedentary" yet`. The first-launch test expects the introduction to step aside and leave tab 0's top controller titled "sedentary". The tab-root test calls `create("bell", "2")` directly and expects a placeholder titled "bell", the log line, and a null `entry("bell")`. These pass only because neither name has a factory behind it.

The reminders screens are now getting `sedentary` (a QZVRemindTimeEditController) and `bell` (a QZVChoseBellViewController) registered in `registerScreens`. Once that happens, `entry("bell")` is no longer null, `create` returns a real controller, and the title and log checks fail. The first-launch test would likely push the real sedentary screen, whose title is probably not "sedentary". The gallery's `shell_open_placeholder` scene has the same problem and would quietly start rendering the real screen. The new reminders gallery scenes use these names on purpose.

I could keep the old names and unregister them inside the tests, but the registry is a shared singleton (`sharedRegistry()`), and tearing entries out would leak into other tests. I could also pick another real-looking feature name, but that would only delay the same collision. I'd rather use names that plainly describe their role: "no-such-screen" for the `--open` paths and "nonexistent" for direct `create`. That makes the intent readable and keeps these cases from colliding with future screens. The hyphen in "no-such-screen" also tests that the argument splitting only cares about `=` and passes a hyphenated name through unchanged.

The expectations themselves stay the same. Each case still checks the placeholder title, the exact log text with the name quoted, and, in the direct case, that `entry` stays null afterwards, so a failed lookup never registers anything. The first-launch test still needs `appProfileScreen()` to go null after the deferred deletes and tab 0 to end up on the placeholder. The row count of 2 for the unknown-name case in the table stays as it is. Alongside this, the gallery scene's description should stop saying "before the sedentary screen exists" and describe a name no screen has.

It is probably worth adding positive checks elsewhere that `--open sedentary` and `--open bell` now reach real screens. The gallery scenes cover these visually, and the test fixture is gaining a `completionText` helper for the HUD, which suggests behaviour tests for those screens are coming separately. Within this file, the job is just to keep the placeholder contract pinned to names that will stay unregistered.